The `qebplay import` command is unclear when its arguments are wrong. Given a third path, it only says that a recording and a bookmark file are needed. Given a folder for either path, it does not fail early with a clear message. It should name the extra argument and reject folders plainly, like the other subcommands now do.

Today `Run` collects the positional words into `files` and treats any count other than two with one message: "a recording and a bookmark file are needed". That message is misleading when the user typed three paths, for example an unquoted name with a space. So I check `files.size() > 2` first, quote the third word with `Shown`, and say that only FILE and BOOKMARKS.qbk are taken. It still returns through `Usage`, so it keeps the same wrong-arguments path as before.

Folders are a runtime problem, not a usage one. For both paths I ask `CommandTable::FolderInstead` with a description ("a recording", "a bookmark file"). If it returns text, I print it with the "qebplay import:" prefix and return `kExitFailure`. This is what casenote now does. A loop over pairs keeps the two checks uniform, which is why I need `<utility>`. The header comment may need a note about folders, as export got one.

Tests should pin down three things:
- three paths give the usage error naming the third;
- a folder as the recording fails with exit 1;
- a folder as the bookmark file fails with exit 1.